When a session ends while a pending-acknowledgement drain is mid-attempt, the drain discards that attempt's record by alert id. If the user has signed in again and pressed the same alert's acknowledge button in the meantime, the discard removes the new press. That acknowledgement should survive so it can be settled and retried.

The drain sends each stored pending acknowledgement. When the session ends during an attempt, the ended drain throws the result away and removes that alert's record, matching on the alert id only. The store is keyed by alert id, so a new record for the same alert can be put back while the old request is still waiting for its answer, by a new sign-in and a fresh button press. The discard then probably deletes that record too, and the user's press is silently lost. The fix I want is for the discard to remove only the record the ended attempt left behind, and to leave alone a record that has changed since then.

The test in the PushDrain fixture ends the session from beforeAcknowledge. It makes the service's handler for the a2 ack put a different record, with a new title and an in-progress lastError, then answer 503. After awaiting drainPendingAcks(false), the store must still hold that pressed record exactly. That pins down the wanted behaviour: a changed record survives the ended drain's discard.